The bone filter benchmark only measures the editor's filter against a reference that recompiles the pattern for every name. That makes the speed-up look bigger than anything a sensible first version would be beaten by. I also want a plain filter that compiles the pattern once in the comparison, plus a 100,000-bone skeleton and the kinds of filters people actually type: open ends, anchors and inline flags. The regex engine no longer gives up on patterns that backtrack without end. Now only the editor's filter is bounded, so the pathological cases must still run without hanging the benchmark.

Today each benchmark line pairs two implementations, `FilterBoneNames` and `ReferenceFilterBoneNames`, and a bool in `LineOfBenchmark` says which one a run belongs to. `Register` takes `bWithReference` so the reference can be skipped. The pathological section relies on the regex engine having a matching budget. `LongestRunWithinBudget` probes for the longest run of 'a' that still searches inside that budget, and the "near budget" lists are built from it. That budget is going away: the regex test asserting that a pathological pattern gives up is being dropped, and the editor's filter now carries its own time limit. Without the engine budget, that probe and the near-budget lines no longer mean anything. A plain filter on a trap name would simply never return, not even on 52 names.

A per-candidate compile is a weak baseline. The honest comparison is a plain filter that builds one `FRegexPattern` from the lower-cased filter text. That filter runs an `FRegexMatcher` over each lower-cased name and adds matching names as shared `FName`s. It should behave like the reference, passing everything on an empty filter, so only speed differs. I still need to check that the reference lower-cases the pattern the same way.

With three implementations, a bool no longer works. I'll use an enum ordered Editor, CompileOnce, Reference, and keep the `Implementations` array in the same order. Then `Register` can take the slowest implementation to include and loop up to it. That ordering also expresses the limits I need. On the 100,000-bone skeleton, compiling for every name would take seconds per call, so that size stops at CompileOnce. The trap lists are usable only by the editor's filter, so both the 52 and 10,000 trap lines stop at Editor. The realistic 10,000 skeleton still runs all three pathological patterns with every implementation, because they cost little there. `FLine` will hold one vector of seconds per implementation, indexed by the enum.

Repetitions need care. The summary says "fastest of N repetitions", so each benchmark should ask for `RepetitionsPerBenchmark` repetitions explicitly, with a min statistic for the console. Repeated runs probably carry a suffix in their full run name, so the reporter should look them up by `run_name.function_name`, which is what `Register` stored. Aggregate rows are already skipped by the `RT_Iteration` check. Since all repetitions now land under the same key, `Fastest` takes the minimum over them.

The final table gains a CompileOnce column and two ratios, one against compile-once and one against the reference. A missing value prints a dash, so the 100,000 and trap lines still read cleanly. `Fastest` appears to return a negative value for an empty vector, and the existing checks rely on that. I'll narrow the candidates column to keep the row width reasonable. The typed filters added to the list are "twist", ".*finger.*", "^spine_0[1-3]$", "(?w)\\bleft", the empty filter and the broken "(". The editor now drops open ends and scans flag prefixes, so these show whether that work pays off against a plain compile-once filter.

For checking, every registered name should resolve to exactly one line. The editor column should be filled everywhere. The columns should be empty exactly where `Slowest` excludes them. The trap lines must finish, which shows the editor's time bound holds. The separate agreement test is the place where CompileOnce-like semantics are pinned against the editor's filter, and it is being extended to cover flags, look-arounds and open ends. Here it is enough to confirm that the compile-once filter returns the same names as the reference on the typed filters, so the timings compare like with like.